Stepping through a z-stack or a time series is awkward today. The only ways to move between planes and timepoints are the z and t spin boxes or the Go menu steps. There is no slider to drag, no way to play through the planes, and the mouse wheel does nothing for z. There is also no way to see intensity along a line across the image. Users want sliders under the image for multi-plane files, Play/Pause on Space, and wheel stepping through z. They also want a line drawn on the image to give an intensity profile in a panel beside it, toggled from the View menu with Ctrl+Shift+L. Space must still type a space in text fields.

The shell already owns everything around the fixed window: menus with shortcuts that work whatever control has the focus, zoom, the Display dock, the status-bar readout, Image Only and file drops. It catches every key sequence in mKeys before the focused control sees it, and it reacts to ViewState changes. Planes themselves still load through the window's slots, driven by mZPlaneSpinBox and mTimepointSpinBox. So z/t navigation and the profile line belong here as well, wired once in the shell rather than scattered through the window.

I plan three pieces. The first is a StackSliders widget bound to the view state and to the two spin boxes, so moving a slider goes through the existing load path. It lives in the image tab's layout and shows only for files with more than one plane or timepoint. The second is a ProfileLineOverlay on the PlaneView that records the line in ViewState through setProfileLine. A new file or a cleared file resets that line. The third is a ProfilePlot in its own "Profile" dock on the right. The dock stays hidden until the overlay emits lineDrawn, and not even then while Image Only is on. Its toggleViewAction goes in the View menu as "Line Profile" on Ctrl+Shift+L. Accessors for the play action, the profile dock, the sliders and the plot let tests reach them.

The edge case is Space. As a global shortcut it would steal the space from the Save file-name field and similar fields. So I keep a second list, mTypedKeys: shortcuts that are given up when the focus widget takes text. A takesText helper treats an editable QLineEdit or QPlainTextEdit as taking text; read-only ones don't. The wheel is also shared with zoom and scrolling, so only a plain wheel, with no modifiers, steps z. When the file aspect changes, showExtents pushes the new z and t ranges to the sliders.

Tests should check several things. Space in the save field inserts text and doesn't toggle play, while Space on the image does. The sliders stay hidden for a single-plane file. The profile dock appears on the first drawn line, but not under Image Only. Opening another file clears the line. The startup test now pins that saving without a file reports "There is nothing to save" and writes no out.tif.